The common temporary-file pattern does not work on vesk mounts: open a file, unlink it at once, then keep working through the descriptor and its dups. Python's TemporaryFile does exactly this. After the unlink, reads, writes, fstat and ftruncate through the still-open handle should behave as they do on a normal filesystem. A new file may take the freed name. Nothing of the unlinked file should remain once its last handle in the process closes.

In the header today, vesk_trunc and vesk_getattr take both a handle and a path. A comment near them says "fd may be null: then the path is looked up," and it sits above vesk_fallocate, where it no longer belongs. That leaves it unclear whether an open handle answers by itself or goes back to the name. Once the name has been unlinked, or replaced by a rename, a lookup by path finds nothing or finds another file. fstat and ftruncate on a temporary file then fail or act on the wrong target. I am changing the contract so that a call with a handle never looks up `path`, which may then be null. vesk_trunc is ftruncate(2) of the file the handle holds, and vesk_getattr with a handle is fstat(2) of it, wherever its name went. I considered keeping the path lookup with a fallback, but that cannot tell a reused name from the original file, so I am dropping it. I am also removing the misplaced comment.

Several edge cases need a defined answer. st_nlink is 0 once no name leads to the file. The reported size counts this process's writes through any of its handles, published or not. The file stays alive until the last handle in this process closes, and dup'd descriptors count as handles. vesk_unlink frees the name at once. On a container mount, holders in other processes are not known and lose the logs; I will document that and point to docs/reliability.md. The implementation probably needs a per-process table of open files keyed independently of the name. The test runs a Python script that opens, unlinks, writes, preads, fstats, ftruncates, reuses the name, and dups then closes the original descriptor. It also runs TemporaryFile in binary and text mode, and checks that the container staging directories end up empty.